At fractional display scales, like 150%, the form's controls lose their one-pixel frame lines, and the tool bar's pixel-art icons come out blurred. The form should stay crisp at any scale, with visible frames and sharp icons, just as it looks at 100%.

Today the controls are placed straight from dialog units through Resources::UnitRect, and the tool bar icons are built with a plain QIcon from the resource path. At a scale such as 1.5, a control's edge can land halfway between device pixels. The outermost pixel row or column, which is the frame line, then gets rounded away. Meanwhile the small bitmaps are smoothly scaled into blur. I will add a helper, OnDevicePixels, that takes a rect, the parent's origin in the window and the device ratio, and returns the nearest rect whose four frame lines fall on whole device pixels. It only ever shrinks, so nothing overlaps its neighbours. At a whole ratio it returns the rect unchanged. PlaceOnDevicePixels will apply it to a control within its window. I will also add a PixelArtIcon that keeps the pictures sharp when scaled.

Snapping has to use window coordinates, not parent coordinates, because the parent itself may sit at a fractional offset. That is why the child parts must be placed again whenever their parent moves. FiberComboBox therefore places its edit and list from moveEvent as well as resizeEvent, and the form places its controls through placeControls. Tests should check three things. At ratio 1 the rect comes back as given. At 1.5 every frame line lies on a whole device pixel. The result always lies within the input rect.